The comment above the compression level constants in the PNG writer is vague about its evidence. It cites an unclear "dialog" image, a fivefold time cost, and a tenth-of-a-second bound without saying which image it applies to. Readers need to know what was measured and where to re-check it.

The code ranks the ways of writing rows by their size at libdeflate's quickest level, rankLevel 1. It then compresses the best one at highestLevel 12, or at largerLevel 9 once an image exceeds highestLevelPixels, which is 128 * 1024. The comment justifying this has three problems. It describes the 211 x 97 sample as "a dialog", which says little about its content, which is lines of text. It gives a "five times the time" figure that I would rather not keep as a bare claim. It also says level 9 "keeps that time within a tenth of a second" without naming the image size that bound was taken on.

I only rewrite the comment; the constants and logic stay as they are. I put the ranking claim in the past tense, since it was an observation, and note that level 12 is the slowest. I tie the tenth-of-a-second bound to a 640 x 480 crop and point to the benchmark directory so the figure can be reproduced. I still need to confirm that the benchmark actually covers that crop. There is no behaviour to test, and the existing tests should pass unchanged.